Tesseract runs its OpenMP pool sized to all of the machine's cores, even when this process's CPU affinity allows fewer. The threads then only take turns and slow each other down, unlike the package's other pools, which follow the usable CPUs. Tesseract should be bounded by the usable CPUs too, without overriding a limit someone else has set.

Tesseract runs as a separate program through pytesseract, which hands it the environment of this process. Its OpenMP pool is bounded by OMP_THREAD_LIMIT, so that variable is what I control. The PaddleOCR and RapidOCR engines already take thread counts through their settings, but Tesseract has no such setting. I want a small pure decision function that takes the variable's current value, the value this process last set (`ours`), and the usable CPU count. It returns the value to set, or nullopt to leave the variable alone. Keeping it pure lets it be tested apart from the real environment and the affinity query.

The rules are as follows. If the variable is absent, set it. If it holds a value that does not match `ours`, someone else set it (the host, or a change made after ours), so keep it. If it holds our value, follow the CPU count, which may have narrowed since, and return nothing when it already matches. The count is floored at one, so a count of zero still gives "1". The test should cover each of these cases, including the one where `ours` is stale and the variable has been removed since. The caller still needs to remember what it set and apply the result before each Tesseract run.